When the subject or group sequences that CalcularCadenasTipos builds for a subtype or group are too long for their field, the result can be wrong. Once a piece doesn't fit, it is skipped, but a later, shorter piece can still be appended after it. The stored ASIGS, ASIGSCU and ASIGSDCM strings then silently leave out entries in the middle instead of being truncated. A sequence that overflows should end at the first piece that doesn't fit, so what is stored is always an exact leading part of the full list and never exceeds its capacity.

Today the sequence strings are built with a free helper, anade, that appends a piece only if the text stays within a capacity and returns false otherwise. The loose-pieces loop for ASIGSDCM3 checks that result and breaks. The subtype loop (asigs and cu against kLineaTipo) and the group loop (seq against kSecuencia) ignore it and keep iterating. So if one piece overflows and a later one is short enough, the later piece is appended. The string then has a gap in the middle, which is worse than a clean truncation because a reader cannot tell anything was dropped.

The cause is that the "full" state lives only in the return value, and each caller has to remember to act on it. I could add a break or a flag at each call site. But the subtype loop can't simply break: the same iteration also fills the column strings col and cucol, and those must keep receiving every entry. So one loop carries two independent sequences that may fill at different moments. What I need is for each sequence to remember on its own that it is full. I'll replace the helper with a small Secuencia struct holding the text, its capacity and a llena flag. Its anade sets the flag on the first piece that doesn't fit and ignores everything after. Each sequence is then cut at a piece boundary without any caller logic, and the column strings keep being filled as now.

The call sites change accordingly. asigs, cu and seq each become a Secuencia initialised with their prefix and capacity, and the loose pieces one that starts empty. The trailing-blank trimming and the u8 conversions work on .texto. For the loose pieces the capacity stays kSecuencia minus the size of m3, as before. Their explicit break becomes unnecessary, because the struct now has the behaviour that loop already had. The prefix goes into the text as the initial content, and the capacity check counts it, exactly as the old code did. The flag starts false. I should check that a prefix longer than the capacity can't occur. If it did, the first piece would mark the sequence full and the prefix would be kept whole, which matches the old outcome.

While in RellenarSGTipGrup I also want the set of already-seen ASIGDIV values to use ListaTextos, with contiene and add, instead of a std::vector with std::find. That reads the same as the other lists in this code. It still needs clear() when the connection changes, and I need to confirm ListaTextos offers that method with the same meaning.

Edge cases to keep in mind. Sequences with no overflow must come out byte-identical, since the stored-value comparison decides whether records are rewritten. Trailing-blank trimming must still apply after truncation, so a cut sequence ends without the blanks of its last piece. And asigs and cu fill independently, so cu, which only gets counted entries, can hold a different number of pieces from asigs.

For a test, I'll build a course whose subject list repeats one code many times, 120 entries, so every string overflows. The test should check the exact lengths of ASIGS, ASIGSCU and ASIGSDCM and their final characters. That pins down that they stop at whole pieces within capacity and are trimmed, and that ASIGSCOL is unaffected. Identical pieces alone won't show a gap, though. It is probably worth adding a case with a long piece followed by a short one, to prove the short one is no longer appended.